Barcode human-readable digits are drawn through the ordinary text path. That path always adds the label's left and top margins and converts bytes by the label's code page. Under an Arabic code page, EAN/UPC digits become Arabic-Indic glyphs. When the barcode's coordinates already include the print origin, the digits are also shifted a second time. They should come out as plain ASCII digits at the given spot.

Today TextDrawer takes codePage_ straight from ctx.document.setup.Language. In run() it always adds doc.setup.LeftMargin and TopMargin to p_.x and p_.y. The barcode drawer works on the label bitmap directly, so its text positions probably already carry the origin, and adding the margins moves them again. EAN/UPC digit cells hold ASCII digits, so code page 14 must not turn them into Arabic-Indic digits. The expand flag already exists to skip command expansion. I add two more per-text knobs to TextParams rather than having the barcode code undo the margins or switch the document's Language. Those knobs are marginsIncluded (default false) and codePage (default -1, meaning use the label's). The defaults keep every other caller as it is.

The test sets margins 16/8 and Language 14. It then draws "12" with expand off, margins included and code page 0. The result must match, pixel for pixel, a plain quoted "12" drawn at the same spot with zero margins and Language 0. This checks both overrides at once. The comment in renderLabel should note the new parameters, though the linear barcode call itself is still commented out there.